The user's overlay shift means different things depending on the picture. In a large picture (1.5× scale) the line shift counts shown lines, the pixel shift is never scaled, and the minute buttons step by a different amount. A shift tuned on one picture therefore lands wrongly on another. The stored shift should have one meaning, in decoded lines and 1040-column pixels, and fit every picture.

Today `TRunOverlay::PlacementFor` scales only the pass's own offset (`lineOffset_ + firstLine_`) by 3/2 for a scaled picture. It then adds `nudge.lines` unscaled, and uses `nudge.pixels - 4` as is. So the stored line shift is in shown lines, and the pixel shift is in shown pixels too, as it is never scaled. `SaveLocationData` has to undo this by converting the shift back with `lines * 2 / 3` when `largeImage_` is set, and that loses precision. The minute buttons also switch between 180 and 120 lines, depending on `TPictureTabs::Large()`. The same saved "OvlLineOfs" therefore moves the overlay by a different decoded distance on each kind of picture.

I will define the shift in decoded units. I add `nudge.lines` to the base before scaling, and scale the pixel shift by 3/2 in the same way when `p.scaled`. `SaveLocationData` can then add `Nudge(sensorModel_).lines` directly. The minute buttons use a single constant, so `SetMinuteLines` and `Large()` can go. I will update the `TOverlayNudge` comment to match. Integer division truncates toward zero, so an odd line total or pixel shift rounds on a scaled picture. That is tolerable, but worth knowing. Shifts saved under the old meaning will be read in the new units, and that probably needs a look. A test should check that one nudge gives offsets of 3/2 times the unscaled values on a scaled picture, for both lines and pixels. It should also check that the first line written by `SaveLocationData` does not depend on `largeImage_`.